Opening a MIDI file for playback can hang or eat memory when the name is not a plain file: a named pipe blocks, a device like an endless character source is read forever, and a file that grows after its size is checked is read in full anyway. Such names should be refused quickly with an error, and no more than the size limit should ever be read.

Today MidiDecoder::open takes a path, builds a QFile and compares in.size() against kMaxFileBytes before the file is even opened. That check is only on the name. A pipe or a device usually reports a small size, so it passes. Then QIODevice::ReadOnly open can block on a FIFO, and in.readAll() has no bound, so an endless device or a file that grows after the check is read without limit. The playlist and tag code are moving to RegularFile, which opens a name and probably refuses anything that is not a regular file. I want the decoder to use it too, so every reader follows the same rule. The caller opens the RegularFile and passes it in. open() checks currentSize(), which probably looks at the open handle and not the name, and then calls readAll(kMaxFileBytes) so the read itself is capped. I read it into an optional and give it to MidiFile::parse.

The signature changes, so the header and every caller of open() must now build a RegularFile. Callers that need a clear "cannot open" message should check isOpen() themselves. The read error becomes the plain "Cannot read the MIDI file", because there is no QFile errorString() to pass on any more. kMaxFileBytes becomes std::int64_t to match RegularFile's sizes, and the QFile include goes away. Tests should cover several cases. A FIFO, a device and a sparse file one byte past the limit should each fail fast. A valid file at the limit should still parse.